The text engine writer and reader each spell out the whole set of style and paragraph property names on their own. The encoder strings them into long concatenations and the decoder has a long run of individual reads. Nothing ties the two together. A key added, renamed or reordered on one side can silently drift from the other, and the order Photoshop expects can break unnoticed. I want the encoder and decoder driven from one list of property keys in Photoshop's order. I also want a test that pins down the exact order and default values of every style and paragraph property the encoder writes.

Right now writeStyleProperties and writeParagraphProperties each build one big string by hand. readStyle and readParagraph call sheet.read once per key, and not in the same order as the writer. For example, the reader takes FauxBold after FontBaseline, while the writer puts it right after FontSize. The property names live in two places, and nothing checks that both sides agree. I'll move the keys into a shared table, one per owner type. Each entry holds a name and a target, which is either a pointer to a member or a marker for a special key. The writer walks the table in order and turns each member into text through valueOf overloads for bool, double, int64 and spacing. Special keys go to a callback. The reader walks the same table, skips the special ones and reads the rest with sheet.read.

Some keys don't fit a plain member. Justification needs a code conversion. On the style side, Font is an index into the fonts list, FontSize and Leading are optionals with defaults, and FillColor and StrokeColor are dictionaries. Those stay special and are handled around the table. AutoLeading is subtle. The reader first sets autoLeading to whether Leading is absent. Then the table read may override it. Only after that is leading assigned, if autoLeading is false. So the table loop has to sit between those two steps. StrokeColor moves up next to FillColor, which doesn't matter since it's read by key.

The new test encodes a single default style with font ArialMT. It looks for the full style substring, from /Font 1 through /DiacriticPos 2 >>, and the full paragraph substring, from /Justification 0 through /EveryLineComposer false >>. Those exact strings fix both the order and the default rendering: flag spellings, the three-number spacing arrays and the color dictionaries. If the table is reordered or a value is written differently, the test fails.